The COM-backed WMI item — how a property is read from a dispatch object, and how an array element is read with its index or fetched from the whole array — currently lives only inside the walk code. Other code that receives a WMI object by some route other than enumeration cannot build an item without copying that logic. The item should be buildable from any dispatch object through one shared place, so every path reads properties and elements the same way. This includes the fallback for providers that reject an index.

Today this file defines ComWmiItem privately. It wraps a ComPtr<IDispatch>. Its property call runs getMember under guarded and converts the result with toHostValue. Its element call resolves the member id, tries a get with an int16 index argument, and if that fails with DISP_E_BADPARAMCOUNT, retries without arguments. In both cases it passes the result through elementOf to pick the indexed entry. ComWmiWalk's next creates one with make_unique for each IDispatch it pulls out of the IEnumVARIANT. Because the class sits inside this translation unit, nothing else can build an item from a dispatch object.

I plan to move the class as it stands into its own unit, wmi_item.h plus its source, and expose a factory makeWmiItem that takes the ComPtr<IDispatch> and returns a std::unique_ptr<WmiItem>. I prefer a factory to publishing the class in the header. Callers only need the WmiItem interface, and the COM details stay hidden. The walk calls makeWmiItem in place of make_unique. This file no longer uses variant_value.h directly, because toHostValue and elementOf move with the item, so its include becomes wmi_item.h. The new source needs the includes the item uses, such as guarded, the dispatch helpers and variant_value. The build files also need the new source added; that still needs a look.

Behaviour should not change. Tests should pin down that an item from the walk still reads scalar properties. They should also check that element still works for a provider that accepts an index and for one that rejects it with DISP_E_BADPARAMCOUNT.